The Coordinate tab of the dial designer fills a widget-based table by hand: on every redraw it clears it, splits the CSV text back into strings and writes each cell again. With hundreds of points this is a lot of per-cell work. It also leaves no plain check that what the tab shows is the same as the CSV file the program writes. I want the tab to show the file row for row, in the same order and with the same column names. In Italian the text should match the file exactly. The x and y columns should stay next to the label, and a redraw should bring in the new dial's rows.

Right now `Quadrante::fillTable` takes the whole text of `drawing::DialCsvShown`, splits it on newlines and semicolons, and fills a `QTableWidget` with one item per cell. It translates the column names and point kinds through `shownWord` and swaps the decimal comma through `shownCell`. So the window parses text the program itself has just written, and every redraw rebuilds all the items. I would rather give the table the rows as data. A model over a vector of `drawing::CsvRow` can turn each cell into display text only when the view asks for it. Its header names would come from `drawing::kCsvHeader`. The word table and the separator rule can move into that model unchanged.

Switching the window to a `QTableView` changes how tests read the tab. The existing test that looks for a `QTableWidget` named "TabellaCoordinate" has to find a `QTableView` instead and read through `model()`, `headerData` and `index().data()`. Its checks on the English column names, the point kinds, the "June 21" label and the absence of a comma in x_mm stay the same.

The new test should show that the tab is the file. It builds a clock dial with italic hours, so there are many rows, and asserts more than 100. It compares the row count with the lines of `drawing::DialCsv` minus the header. It then checks the header and every row, joined with ';', against the file text. That only holds in Italian, where the shown words and the decimal comma are the file's own, so the test relies on running in Italian.

The column placement needs pinning too. x and y are logical columns 5 and 6, and they should sit at visual positions 2 and 3. The status label should report the same number of points as the model through "%1 punti". The case I most want covered is a redraw. Resetting a model can lose header section moves, so after turning off italic hours and calling `redrawNow` the test checks three things. The row count should equal `drawing::DialCsvRowsShown` of the new dial. It should be smaller than before. Column 5 should still be at visual position 2.